The deck-list import benchmark measures the wrong path. It matches each line with a lambda that calls `cards.cardNamed(name)` on the card database. The deck window now matches lines through a shared name lookup built from the card database. That lookup folds case, and separately accents. So the benchmark's "first import" and "later import" figures no longer describe what users wait for when they paste a list. The benchmark should time the same matching the app uses. Its opening comment should also say that accents are folded, so the published numbers stay meaningful.

Right now the benchmark's `import` takes a `CardDatabase` and hands `DeckText::match` a lambda over `cards.cardNamed`. The main window no longer works that way. It builds a `CardNames` once from `CardNames::of(m_cards)`, keeps it in `m_cardNames`, and passes it straight to `DeckText::match`. The cost the benchmark reports as the first import is meant to be reading and folding every card's name once. That one-time cost now lives in building the `CardNames`. `cardNamed` is not what the window uses to find names, so timing it would describe a path the window doesn't take.

So `import` should take a `const CardNames&` and pass it to `DeckText::match` directly. For the first-import timing, I build the names inside the timed region with `import(CardNames::of(cards), lines)` on a freshly opened database. That keeps the whole build-and-fold cost in the measured time, as it would be for the first paste of a run. For later imports, I build one `CardNames` outside `bestSeconds`, warm up once, and then time only the lookups. Reusing one object across runs mirrors how the window keeps `m_cardNames` alive.

I could instead keep the lambda and have it call `CardNames`. That would add an extra indirection the app doesn't have. It would also leave unclear where the build cost lands. The header comment needs one change: folding now covers accents, kept apart from case. The guard that calls `qFatal` when `matched.cards.size()` differs from `listLines` stays as it is. It is still the check that every synthetic line resolves. If folding went wrong, that check would catch it, because lines would fail to match.